The benchmark builds its digest with a plain loop over the items, so it never yields to the event loop and does not measure what the RSS window really does. The digest-building routine, with its periodic yielding, should be usable from the benchmark and the window alike.

Today AddDigestItems sits in an anonymous namespace in the window's source. It reserves room for the lines, appends each item's block with AddDigestItem, and calls ProcessPendingEvents after every 500th item. The benchmark cannot reach it, so it loops over AddDigestItem on its own, and its timings and stall counts leave out the pacing the window does. I am moving the function into the digest file next to AddDigestItem and AddDigestFooter. Its declaration probably also has to go into the digest header, since the benchmark includes "feeds/feed_digest.h". The function takes a std::function<void()> pace instead of calling ProcessPendingEvents directly, so the digest code does not depend on the GTK side. That matches how ItemsOf already takes a pace callback.

The digest source needs <functional> and <vector> if it does not already get them. An empty pace must be allowed, so I check it before calling. Both callers in Tfrss, and both places in the benchmark, pass a lambda that calls ProcessPendingEvents. A test should check three things: pace is called once per 500 items, it is not called for fewer than 500, and the output with or without pace matches appending each item one by one.